When creating a directory tree fails part way (a mkdir error other than EEXIST, or a failed parent directory sync), the directories already created stay on disk. A refused path should leave nothing behind, so that callers see either the whole tree or no change.

Today create_directory_tree walks up from the target to collect the missing components. It then creates them from the outermost inward, calling file_layer().mkdir and then sync_directory on each parent. If a later mkdir fails with something other than EEXIST, or a sync fails, it returns at once. The directories it already made in this call stay behind, so a failed call can still change the filesystem. I want to track only the directories this call actually created, meaning a mkdir that returned zero. Components that already existed, which show up as EEXIST, are not ours to remove. On either failure path I remove the tracked ones in reverse order, innermost first, and then return the original error.

The cleanup uses plain ::rmdir and ignores its result. The error that matters is the first one, and a directory someone else filled in the meantime simply stays. Routing removal through file_layer() is probably unnecessary, but that is worth a look. The final is_directory check still fails without undoing anything. Tests should inject a mkdir failure and a sync failure at a deep component and assert that the new ancestors are gone while pre-existing ones remain.